Pasting components that reach the clipboard only as text, for example copied from a form file in an editor, slows down far more than linearly as the number of components grows. Large text pastes should cost roughly in proportion to their size. Pasting should still stop at text that is not a component, and bad text in any component should still paste nothing.

Today both GetClipboardStream and ComponentsTextToBinary loop, calling ObjectTextToBinary once per component while PossibleStream(PeekText(...)) accepts what follows. Each ObjectTextToBinary call goes through TextToBinary, which takes a fresh copy of the input's remaining text with RemainingText and builds a new converter. So a list of n components copies and rescans the tail n times, which is quadratic. I want one copy of the text and one TTextToBinary that keeps going. After Convert, a ConvertNext steps past the last object's `end` with NextToken and converts the next object. TextToBinary asks a Follows predicate about the text after each End offset and continues while it agrees. ObjectListTextToBinary exposes this, and ComponentsTextToBinary and the clipboard path both call it with PossibleStream. The clipboard path still checks the first component with PeekText, because it must also cope with no components at all.

PossibleStream takes a std::string_view so that it can serve as the predicate on substrings without copying, and the header declaration has to change to match. Conversion must stay all or nothing: an error in a later component should leave Output and the input position as they were. Tests should cover three cases. Non-component text after the last `end` is ignored and the components before it are still pasted. A bad second component throws EParserError, pastes nothing and leaves the clipboard text untouched. A scaling benchmark for text-only pastes should reach a ratio of at most 1.3.